When tagged PDFs are merged, the annotations, links and form widgets copied into the output lose their link to the document's logical structure. The output structure tree cannot point back to them, and accessibility tools lose the annotation nodes. Each copied annotation should carry the structure key that the merged structure assigns it, or none when it is not part of the structure.

Today the output writer settles annotations on sheets, and SetStructureOrder can make sheets take annotations in structure order. Still, nothing lets the annotation writers ask what /StructParent a copied annotation should get. There are three paths that write annotations: plain annotations in AnnotationCarrier, form widgets in FormFields, and links in WriteLink. All three write the dictionary directly, and the key is only known after the output object number exists, so the structure's keeper has to be asked at write time. I'm giving the output a callback, set once in Run::Execute and forwarded to m_structure.AnnotationWritten. That keeps the writer free of structure details. Passing the structure object into each writer would also work, but it would spread that dependency across all three paths.

The query takes the occurrence's list position, the source and output object numbers and the sheet. Links are written after collection, so PendingLink needs to carry nPosition (default -1). A source annotation number of 0 means a direct, non-referenced object, and it has no structure key, so it returns none without calling the keeper. The same happens when no callback is set. Tests should check that tagged sources get /StructParent on links, widgets and other annotations. Untagged or direct annotations should get none.